A character sheet with absurd numbers breaks a fighter. An anchor far outside the frame image, or an enormous launch, can overflow the fighter's vertical position. It can also make the saved background as big as the huge off-screen area. The game should stay stable with such sheets: the position stays bounded, memory stays bounded, and the stage is redrawn cleanly when the fighter's background is restored.

Today `Fighter::Gravity` subtracts a frame's `moveY` straight from `y` on every launching frame. A launch near the parser's number limit, repeated frame after frame, can run `y` out of int range. I clamp the result against a fixed ceiling far above the screen, so the fighter simply stops there. In `updateBG`, the background is remade whenever its size differs from the save area. It then saves a full background-sized rectangle at the corner. A saved area with a huge anchor offset can be enormous, so the surface could be huge even though almost none of it is on screen.

The sprite side is changing to save and restore only the on-screen part. It also caps backgrounds at the screen size. Here I switch the size check to `backgroundHolds(w, h)` and pass w and h to `saveBackgroundAt`. That way the resize decision and the clipping use the same capped sizes; otherwise every frame would reallocate. Edge cases are an area that is fully off screen, which saves nothing and restores nothing, and corners that lie off screen. A test should load a sheet with a million-pixel anchor and launch and loop draw, gravity and background saving. It then checks three things: the background is no larger than the screen, y stays near the ceiling, and after clearBG the stage matches its snapshot pixel for pixel.